Configuration files that write a switch as a non-whole number such as 0.5 or 1.5 are refused outright today, and the whole run stops. Earlier versions read such a value as the switch's default. That behaviour should come back, so existing files still load, and each such switch should be named in a warning so the user can correct the file. Text that is no number at all should still be refused.

Right now COptionFileReader::Bool accepts any whole number, true unless it is 0, and a float only when it is 0 or 1. Any other float, such as 0.5, goes to Unreadable and raises COptionFileError. That is stricter than the way earlier versions read files. I want Bool to fall back to the default for those numbers while still raising the error for text that does not parse as a float. Reporting from inside Bool is the wrong place, because the reader has no warning sink. So I'm adding SwitchTakenAsDefault(key), which repeats the same test. The option table calls it for each Switch field, and ReadConfigurationFile passes the result on to CWarningSink. The header comments on the class and on Bool have to describe the new exception.

Edge cases: "1.0", "0.0" and "1E0" still read normally and raise no warning. "0,5" should parse as a number that is not whole, so it should warn and not be refused. "yes" is still refused. A test should pin down the value each case reads, whether a warning appears, and the exact wording of that warning.